The memoized load path lets a caller promise that the name it passes always matches the memo, and then skips checking that it does. If that promise is ever wrong, the load can return the wrong unit without any error. Every memoized load should verify the name and stay correct whatever the caller claims.

Today prc_getm takes a kept_name flag. When the flag is true, the memo fast path accepts the entry without running std::strcmp(e.name, name). It does this once the stamp, the unit pointer and liveness match. prg_loadm passes the flag through. site_name sets it from pname == site->proc, and the memo test harness passes true. That rests on a caller-side rule: the name is kept and dropped together with the memo and never changes in between. The code cannot enforce that rule. The comparison is cheap next to what the fast path already checks, so I would rather always compare than keep an unchecked promise. The idle shortcut prc_memo_idle stays as it is for the caller's own constant name.

I am removing the parameter and its default from prc_getm and prg_loadm, and dropping kept_name from the header comments. The call sites in site_name and run_steps need updating, and the prc_memo_idle comment should stop referring to kept_name. A test should show that memoized trails still match the unmemoized ones. It should also show that a memo presented with a different name falls back to prc_get instead of handing out the memo's unit.